A control linked to an action should show the action's new caption or hint when the action's text changes, but only while the control still shows the action's old text. A control given its own text must keep it. Wide controls need this too, because two different Chinese captions share one ANSI form.

Today TCustomAction::SetCaption and SetHint only store the new value and call Change(). The links have IsCaptionLinked and IsHintLinked, which decide whether the control still shows the action's text, but nothing tells a link about a new text before the action keeps it. Once caption_ is overwritten, comparing the control's text with the action's no longer shows whether they matched before. So I want each TActionLink client told of the new caption or hint before the assignment, through a virtual that does nothing by default. TControlActionLink overrides it to set the control's caption or hint only when IsCaptionLinked or IsHintLinked holds. I loop over a copy of clients_, because a control that takes the new text could probably add or remove links during the loop.

The wide links need the same hook. Their IsCaptionLinked also compares wide text. Their SetCaption has to take the wide value the helper is setting, not the old one, so NewActionCaption should read the helper's pending wide caption. Buttons and speed buttons get their own link classes and need matching wide ones, so the right wide link class is chosen per control type. Tests should check three cases. A control showing the action's caption or hint follows a rename. A control with its own text keeps it. A wide control follows only while its wide text equals the action's.